Under XWayland, when the rail moves a disc window to a new position, the compositor stops honouring the disc's round shape. The moved disc then shows and takes input as a plain rectangle. Discs should keep their round shape after moving, so their look and hit area stay correct.

Today setDiscs in X11DiscWindows repositions an existing round with xcb_configure_window when its position changes. Under XWayland, a compositor like GNOME's reads a window's shape only when the window maps, which is why each disc already has a window of its own. After a move, the compositor probably loses the shape it read. Nothing re-establishes it: unmap cancels any press, unmaps every round and flushes.

I'll record a moved flag whenever a round is reconfigured. A settle step then unmaps and remaps every round so the compositor reads the shape again, and it flushes. Remapping on every configure would flicker on each frame of motion. So settle runs from the host's single-shot timer, which paint restarts only under XWayland. That way it fires once motion stops. Settle must do nothing unless something moved and the discs are mapped, or it would bring hidden discs back. It also clears the flag. The header needs m_moved and a settle override. A test should pin down three things: settle after a move remaps each round once, settle without a move does nothing, and settle while unmapped does nothing.